The source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped earlier than they need to be. Reformatting them keeps a format check clean and keeps later diffs free of layout noise. Behaviour must not change.

In this test helper file, two places do not match the current formatting rules. The `fill` declaration puts `SampleStore& store` and the long `initializer_list` of `int32_t` pairs on one line, which runs past the column limit. The `folder` assignment in `SetUp` breaks the string concatenation in the middle, where the formatter would break after the `/` operator and keep the parenthesised name expression on one line. Other files have the opposite problem: wrapped calls such as `CreateFileW` and `posix_fallocate` now fit on fewer lines. So the formatter should run over the whole tree, not be used to fix a few lines by hand.

The work is whitespace only. `fill` still asserts `store.store(time, distance)` and calls `advance()` for each row, and `SetUp` still builds the same temporary folder name, then removes and recreates it. A stray double blank line near the end of the data-file tests goes too. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing to change.